When the editor config files (GoldED, Msged, Timed) are merged, an area whose tag contains ";" is written out as usual. The editors then treat everything from the semicolon onward as a comment, and the area silently disappears from them. Users get no sign of this. Each such area should produce a warning on the error console that names the output file and the area tag, so users can rename the tag.

Separately, the merged file should be reopened with the line ending it had before.

Today `writeEditorAreas` walks the store. For each area the editors show, it formats a line through the member's append function and sends it to the sink. It receives only a `ProgressMeter`, so it has no way to report anything to the user. The editors cut off a line at ";", so a tag holding one loses the rest of its line. The area line gets written, but the editor drops it.

The check belongs in `writeEditorAreas`, because all three editor members write through it. That means changing its signature to take `Console&` and the output name, and getting the meter from `console.meter()`. The `AreaWriter` pointer type and the three per-editor `writeAreas` wrappers have to change the same way. `mergeOutput` then passes the console and `output.outputName` in its lambda. I warn after the line goes out rather than skipping the area: the file stays a faithful merge, and the user decides whether to rename. The check runs only on areas that are actually written, so pass-through and non-Loc areas produce no warnings. The warning goes through `errLine`, prefixed "WARNING:", and names the output and the tag.

In the same spot, `file.open` gains a line-end argument, `outputs.lineEndAfter(output.backupPath)`. That way the merged file keeps the line ending of the file it replaces. Fresh outputs use `outputs.lineEnd()`.

The tests need the pattern helper to build a ';' area whose tag holds ";X", plus a captured console. A test should pin down three things: exactly one warning per shown semicolon tag, none for hidden areas, and progress ticks unchanged.